One test calls platform::CleanupTempFolder. That removes the temporary folder holding the run's settings file and documents folder. The test then restores only the documents folder, so later tests in the same run may use a missing settings folder. The test setup needs a single way to point settings and documents back at private folders, usable both at startup and again after the temporary folder is gone.

Right now the test main sets everything up inline. It calls platform::SetSettingsFile to a settings.ini under platform::TempFolder()/settings, creates TempFolder()/documents, and calls SetUserDocumentsFolder on it. The ClassDialogTest case that calls CleanupTempFolder saves UserDocumentsFolder first and restores it at the end. After cleanup, though, that saved path lies inside a deleted folder, and the settings file is never redirected at all. The comment I'm adding says later cases run with a new temporary folder, so restoring the old path is wrong in any case.

I'll move the three steps into a helper in the test-support file, next to BuiltProgramFolder. Main calls it once, and the test calls it again after cleanup instead of restoring its saved path. Because the helper re-reads TempFolder() and recreates the documents folder, it works after a wipe. The header needs a comment explaining that second use. Main no longer needs the settings_store include; test_support does. A check worth having: after cleanup, both folders point under the current temporary folder and the documents folder exists.